When songrender runs under a file-size limit and the WAV it writes goes past that limit, the process is killed by the signal in the middle of the write. It does not fail cleanly. It should treat the limit like a full disk: exit 1 with one stderr line that says why the write failed, leave any existing file of that name untouched, and leave no partial output behind.

Today songrender renders the song into a byte string and hands it to WriteFileAtomic. If that returns false, it prints "songrender: cannot write OUT" and exits 1, but the line gives no reason. The bigger gap is that under RLIMIT_FSIZE the default action of SIGXFSZ ends the process at the first write past the limit. None of the documented failure paths runs, so any cleanup is cut short and the exit status is a signal death instead of 1. The fix is to call the files layer's MeetFileSizeLimitAsFullDisk at the top of main, next to the LeftoverGuard. That call ignores SIGXFSZ, so the write fails with EFBIG and goes through the existing failure path. I prefer this to setting up a signal handler of my own here, because the game, the script runner and the tests all use the same call.

The error line should also carry LastFileError(), so that a full disk and "File too large" read differently. The header comment gains these two cases, and the exit-status contract stays the same otherwise. The layer's test already checks that an atomic write past the limit keeps the old file and leaves no temporary file. Ideally a songrender-level test sets a small limit and expects exit 1, a one-line stderr message naming the reason, and OUT.wav unchanged.